In the overview dialog, each graph row has a colour button and a smaller button for the additional colour. Both are meant to show the colour the graph is drawn in. Under the current style these buttons shade their face into a lighter gradient, so the swatch looks paler than the line on screen. Users who compare or pick colours by eye get a misleading preview. The swatches should show the exact colour, flat and unshaded, while still looking like clickable buttons and keeping their place, size and tooltips.

Right now, TUebersicht_Dlg makes z.Farbe and z.Zusatzfarbe with the general NeuerKnopf helper at 688 and 708 on row y, with widths 40 and 20 and height 22. A tooltip is set afterwards. The colour probably lives in the button's palette, in the QPalette::Button role. A QToolButton hands its painting to the style, though, and the style fills the bevel with a gradient lightened from that colour. That is why the face looks lighter than the graph. The palette is correct; the fault is in how the button is painted.

I could try a stylesheet or a different style for just these buttons. Stylesheets interfere with the palette-based colour setting that presumably happens elsewhere, and styles differ from one another. It is simpler to subclass QToolButton and override paintEvent. The override fills rect() with palette().color(QPalette::Button) and draws a one-pixel frame using the Mid role, or Shadow while isDown(), so a press still shows. The rectangle shrinks by one pixel on the right and bottom so the frame stays inside the widget. Since the flat paint never draws a focus rectangle, I also set Qt::NoFocus. A small helper, NeuerFarbknopf, will set the object name, tooltip, focus policy and geometry with a fixed height of 22. The two call sites then stay one line each and keep their coordinates, widths and tooltip texts.

Whatever code sets the colour and connects clicks keeps working, because the type is still QToolButton*. I still need to check that no code depends on these buttons taking keyboard focus, and whether any text or icon was ever set on them, since the new paint ignores both. A test should check that a pixel in the button's middle equals the palette's Button colour exactly, and that the object names and tooltips are kept.